The audience slideshow window can only be placed by picking a screen object, so it cannot follow a remembered monitor across hot-plugs or be reshown without stealing keyboard focus. It should cover any given monitor rectangle, and taking focus should be optional. Its tests should keep passing against the new way of showing it.

Today TFormPreview::ShowOnScreen takes a QScreen*, sets the geometry to that screen's geometry when it is non-null, then shows, raises and always activates the window. The main window feeds it ChooseDisplayScreen, which asks the system for screens and the cursor directly. That ties placement to live screen objects, so the main window's show logic cannot act on monitor descriptions, such as ones remembered or reported by a watcher, and it always grabs focus. I replace ShowOnScreen with ShowOver, which takes a QRect and an activate flag defaulting to true. An empty rect leaves the window where it is, which stands in for the old null-screen case.

This test file still calls ShowOnScreen, so it has to pass the primary screen's geometry instead. The test should keep pinning down that the window covers exactly that rectangle, that Escape hides it and counts one stop, and that showing it again makes it visible. Tests for a window closed rather than hidden, and for not activating, probably belong elsewhere.